When a conversion finishes or fails while the Dropwell window is minimised, nobody learns about it. The user has to bring the window back up to check. What I want is a desktop notification when a conversion ends and the window is minimised. On success it should show the PDF's name and offer buttons that open the PDF or its folder. On failure it should show the conversion server's error message. If the window is open, no notification should appear. If there is no notification server on the desktop, the conversion should still complete normally and no error dialog should pop up.

Today the main window (frmMain) finishes a conversion when the converter emits EndConvertion and then BatchTerminated. It records the result in the session and, on failure, probably reports through the dialogs abstraction that the tests capture in dialogs.boxes. That works when the user is watching the window. When the window is minimised the result just sits there until the user restores it. The missing piece is an outward signal that depends on the window's state at the moment the batch ends.

I'm building on a desktop notifier over D-Bus. It is constructed from an app name, a desktop entry id and a QDBusConnection, so the window can be handed one the same way the tests already inject dialogs and a fake converter. I plan to expose it as an injectable notifier pointer rather than having the window open the session bus itself. That keeps the window testable against a private bus. It also means a missing notification service turns into a silent no-op inside the notifier, not an error path in the window. A system tray balloon would be the obvious alternative, but it needs a tray icon and gives no action buttons that work reliably across desktops. The freedesktop notification spec gives both.

The behaviour I want is this. At batch end, if the window is minimised, send one notification. On success, the summary is the PDF file name, the body mentions the output directory, and there are two actions, "open" labelled Open and "open-folder" labelled Open folder. On failure, the body is the server's errLibelle text and there are no actions. Invoking "open" asks the desktop to open the PDF path, and "open-folder" opens its directory. Both should go through the same dialogs/desktop abstraction the window already uses for opening files, so the test can observe them in dialogs.opened. If the window is not minimised, nothing is sent.

There are edge cases. With no notification server listening, the notifier must neither block nor throw, and the window must not fall back to a message box in place of the notification. The session must still be marked converted. Action invocations arrive asynchronously over the bus, so the window needs to map the returned notification id back to the path it referred to. The folder must come from the PDF path, so "/out/a.pdf" opens "/out". The app name passed to the notifier should be "Dropwell".

For the test I start a private bus and connect to it under a named connection. Before any notification service exists, a minimised window converts successfully, and I check that no dialog boxes appeared and that the session is converted. Then I bring up a NotificationTwin on the same bus and run three windows in turn: an open one, a minimised success, and a minimised failure. The shown count after each should be 0, 1 and 2. Then I check the recorded fields exactly: the app name, the summary "a.pdf", a body containing "/out", the action list, and for the failure the body "Datei nicht gefunden" with no actions.

Last, I invoke both actions through the twin and wait, with a five-second limit while processing events, until dialogs.opened holds "/out/a.pdf" and "/out" in that order. Sharing one helper lambda for a single conversion keeps the cases uniform.